When a revolve's angle is typed as 0 or as a negative number, the feature dialog marks the depth step as complete and lets the user continue. The build then refuses the feature without saying why, so the user is left with nothing and no hint. An angle of no turn, or of a backward turn, should leave the step incomplete, just as a near-zero depth does for other features. While touching this, the tests should check that each entry in the depth and angle type lists sets the right depth type through the dialog itself.

Today the depth-step completeness check in the feature dialog accepts any blind revolve angle up to about a full turn, and it does not reject angles at or below zero. The completeness table pins this in: "revolve -360.005" and "revolve 0" both expect the step to be complete. The build does not accept such angles, so the dialog reports a finished step that the build will refuse, and it refuses silently. The fix belongs in the completeness check: the revolve's blind angle must be strictly positive, beyond the same small tolerance the other checks use.

That tolerance matters at the low end. The table already treats 360.005 as a full turn, which is complete, and 360.01 as past it, which is incomplete. It also treats a both-sides depth of 0.005 as zero, which is incomplete. To match that, a revolve of 0.005 should count as no turn and be incomplete. A plain 90 should be complete, so there is a positive case inside the range alongside the boundary rows. I am adding rows for -90, 0, 0.005 and -360.005, all expecting incomplete. The upper bound rows stay as they are, because that side already behaves correctly.

I could instead leave the dialog alone and make the build report the refusal. But the dialog's step state is what tells the user whether they can go on. Stopping there keeps the user from reaching a build that cannot succeed, and the build's own check still applies. A comment on the new rows records the fault, so nobody later restores the old expectations.

The second area is the depth and angle type names. The current test calls YrlDepthTypeByName and YrlAngleValueByName directly and checks raw numbers such as 1, 4 and 5, plus the angle-name round trips. What users actually depend on is that choosing a row in the option menu sets info.extent.depth_type correctly. So I am replacing the table test with two dialog-level tests that use the named constants. In the first, a cut extrude has its depth type list built by YrlExtDlgDepthTypeListSet with the select callback attached, and it should map "Until" to YRL_DEPTH_UP_TO_REF, "Blind" to YRL_DEPTH_BLIND and "All" to YRL_DEPTH_THROUGH_ALL. In the second, a revolve in the wizard should map "To Selected" to YRL_DEPTH_UP_TO_REF and "Variable" to YRL_DEPTH_BLIND after the angle-reference tab is opened. Testing through the dialog means the internal name tables can change without the tests breaking, while the behaviour that matters stays pinned. Whether the lookup functions are still needed elsewhere is something I still need to check.

The cut test needs part.has_first_feature set so that the cut's list offers its rows. It also needs the selected-name setup for LayDepthRef, and it exits the dialog from inside check() so that activation returns. The wizard test draws a profile and plane first, then cancels and confirms, so that YrlFeatExtrusionDlg returns 0 cleanly. Both tests loop over pairs and tag each expectation with the row name, so a failure says which row went wrong.

Nearby test files are changing as well. A feature-build test now asserts that the element tree the offset plane is made from is freed. Another replaces the sketch-plane testing hook with a check that type 0 really runs as an extrude all the way through the build. These are separate concerns, but I expect to run the whole set together.